A table read in windows from the PostgreSQL server still loads every row as soon as a program asks for the current record number or goes to a record. On large tables that undoes the point of reading in windows. Asking for the record number, or going to one record, should cost at most one small read. Record numbers must also stay the same if the whole table is loaded later.

Today a row's rowid in a window is its natural key, but the whole copy numbers rows its own way. So the `RowWindows` interface carries `WholeRowid` to turn a window rowid into the whole copy's. `PrepareRows` calls it before loading everything, and `CurrentRecordNumber` and `GotoRecord` both go through `PrepareRows`, so each one pulls the whole table. Once the whole copy also takes the natural key as its rowid (the pg_mirror.h side of this work), a window rowid already is the record number. `WholeRowid` then has nothing left to do, and `PrepareRows` can look for `current_rowid_` directly. I could keep the translation and only skip the load, but one rowid space is simpler and keeps ties sorted alike in both copies.

For `GotoRecord` with windows and no filter, I'll replace `WholeRowid` with `FillRow(rowid)`. It selects the table's columns plus the natural key `WHERE natural = $1`, and an absent record leaves an empty window. The prepare-run-clear-insert part of `Fill` moves into a private `Store` that both share. While I'm there, the clear statement should be reset on every path. `ServerWindows::For` should take the integer key and rowid name from shared helpers, so the mirror and the windows can't disagree. A filtered table still loads every row.

Tests should check several things. Going to a record reads one window. The record number matches the number after a full load. A missing record number comes back with no row. A later full load finds the row the table stood on.